Every frame, the widget backdrop redraws its full-screen fill, the translucent band strips and the large translucent circle, even though these never change between frames. That is a lot of blended fill work each frame for a picture that stays the same. I want that static part drawn once, kept, and put back cheaply on later frames. The copy it puts back must match the original pixel for pixel. It must be redrawn when the band picture or the GL context changes. It must also do nothing on frames where drawing is off.

Right now drawBackdrop fills the whole 640×480 screen with an opaque colour. It then tiles ctx.barImage down the screen with alpha rising by row (y / 480 + 0.1), and fills a large circle at (100, 200) with radius 200 and alpha 0.8. Only after that does it draw the moving circle driven by backdropPhase. The first three steps give the same pixels every frame, but each one covers a large part of the screen. The obvious fix is to keep the result as a texture and copy it back.

I'll add a ScreenLayer in render/layer.h. It captures a screen rectangle, tagged with a key, and draws it back whole or in part. The widget code keys it on ctx.barImage.texture, so a new band picture forces a redraw. The layer has to go stale when the context is rebuilt. setVideoMode now bumps a glGeneration counter when a GL context comes up, and the layer should probably check that counter as well as the key in holds(). setVideoMode also records screenWidth and screenHeight so capture can reject rectangles that fall outside the screen. I could cache the parts one level lower, for example by memoising fillCircle's columns. But that only saves vertex setup, not the blending across the full screen, so a whole-frame copy is the better trade.

Some edge cases need care. capture must refuse a negative origin, a width past the screen, and zero size. It must also refuse when drawEnabled is false, because on a skipped frame the framebuffer doesn't hold this frame's picture and capturing it would store junk. In that case holds must stay false. draw must do nothing while drawEnabled is false, like every other primitive. The copy should come back untinted and unblended whatever the current draw colour is. It should also leave the caller's texture environment mode as it found it, since code after it relies on GL_MODULATE. Drawing at a negative y, partly off the top, has to clip correctly. Drawing a sub-rectangle must map source pixels to the right destination with no off-by-one at the edges.

In drawBackdrop, when the layer holds the current key I draw the copy and still call setDrawScale(1, 1, 0), so later state matches the slow path. Otherwise I draw everything the old way and capture right after the big circle. The moving circle and everything after it stay per-frame.

The test file needs the plain-drawing helpers it keeps privately: readFrame, firstDifference, paintBackground, plainRect and plainCircle. I'll move them into support/plain_draw.h so other tests can use them too. The FastPaths cases keep their behaviour but call the helpers through testsupport. This also removes the cmath, cstdint and vector includes from the file.

The new tests pin down several things. A full-screen capture over the busy background, drawn back with a half-grey half-alpha colour and MODULATE set, must reproduce the frame exactly and leave MODULATE in place. holds must be false before capture, true for the captured key and false for any other key. A 25-row band from y 200 is drawn at y −7, where its first 7 rows fall off the top, and at y 300. A 50×10 part starting at source offset (30, 5) is drawn at (100, 400), and those pixels must match. Pixels just outside that part, at x 99 and x 150, must stay black. A last test checks that capture refuses bad rectangles and skipped frames, and that a valid layer draws nothing while drawing is off.